The printed financial situation (S1/S2) fetches its rows straight from the data module each time it prints. That ties the report to global data access. It should instead print whatever rows the situation window gives it, and the bench and tests should be able to supply rows the same way.

Right now TfrmRptSF_S1_S2::RptBeforePrint builds a TSituationStore on DM->LURDO and takes StoredRows and ChapterTitles itself. That is the report form's only reason to include UDM.h and SituationStore.h. I want the report to take its rows from its caller through an input. That input is a callable asked at every print, so each print re-reads the work table, as it does today. It replaces a vector set once, which could go stale between previews. The report side defines a small struct holding the rows and the chapter titles. If no callable is set, the report prints no lines instead of quietly reaching for the database.

In the situation window's unit I add a free function, StoredSituation, that does the store read the report used to do. btnPrintClick sets form.Rows to it next to DateD, DateF and Trimestre. The bench fixture and the report test set it too, so they keep their current output. A test should check that the printed lines and totals still match the stored rows. It should also check that an empty Rows produces no lines.